The pwtool command-line tool can check, resave, set values in and build projects, but it cannot turn a project's folder into a disc image or write it to a CD/DVD. The designer is getting AutoRun CD menu projects and disc burning, so scripted and headless use needs the same things. Users want `pwtool iso FILE OUT.iso [--label L]`, `pwtool drives` and `pwtool burn FILE --drive ADDRESS [--label L] [--speed S]`.

Today `main` reads the arguments, returns `usage()` when there are fewer than 3, and then dispatches on `args.at(1)` to check, resave, set and build. That count check rules out `drives`, which takes no file argument, and each new verb brings its own options. Adding three more branches to this file would crowd it with disc logic. I plan to move these verbs into a separate unit, `disccommands.h` with `RunDiscCommand(args)`, and send them there before the count check. Then `pwtool drives` works with only two arguments, and the new code validates its own arguments and its own exit codes. That unit can probably reuse whatever writing code the designer's burn window uses, but I still need to check that.

The header comment and the `usage()` text both need the three new forms, so that an unknown command or a bad call still shows the full list and exits with 2. Tests should pin down three things. `drives` with no other arguments must reach the disc code and not `usage()`. `iso` must write an image file and fail with a non-zero status when the output path is missing. `burn` without `--drive` must be rejected. The existing commands must behave exactly as before.